Monster command 110 shows a creature's map object and puts the creature into the cell window. It places her every time, even when her section is not loaded or she already stands in her cell, so a person can end up placed twice or placed in a section that is not in view. There is also no monster command to read or set the object's state byte. Making a creature visible should leave the window consistent, and scripts need a way to query and change the object's state.

Right now case 110 sets the kVisible flag on the placement and then calls PlaceObjectNear on the window with no check. That puts the creature in again if she already occupies her cell, and it acts on a section that may not be loaded in the window. The day-turn test, where a hidden merchant returns at dawn, probably leans on this being idempotent. I'll map the section coordinates to window cells with SectionToWindowCell and check the two creature slots of that cell for m->id. Only when IsSectionLoaded says the section is loaded and she is not standing there do I place her. I check the slots directly instead of looking for her anywhere in the window, because placing by the section cell is exactly what could duplicate her. If the coordinates map off the window, the cell is null, so "standing" is false and the loaded check decides. Case 110 needs its own brace block for the new locals.

I'm also adding 115, which gives the object's state as a signed byte (0 if there is no object), and 116, which stores n into state. A test should pin down that calling 110 twice leaves exactly one slot holding her id. It should also check that 116 then 115 round-trips a value.